The meter can only report the rate for whichever adapter is selected, or the "All" sum. A metrics endpoint, in the window and in the headless program, needs more: a byte counter for every interface that only ever rises, plus a signal each time a tick publishes its upstream and downstream rates. Each interface should keep its own running totals across ticks. Rows that change order keep their totals. A counter that wraps should count what it moved, a counter that resets should add nothing, and a re-created interface should start again from zero.

Today `ReadInterfaceCounters` reads the table and loops over at most `kMaxRowsExamined` rows. It picks the selected adapter, or sums every row above index 1. The octet values it produces go through `Moved`, which yields nothing when the earlier value was 0 and nothing when the difference is not positive. `Tick` hands the rates to `host_.PublishResults` when `AnalysisActive` is nonzero. Nothing outside the sampler can learn that this happened, and nothing keeps a per-interface history.

I want the sampler to keep, for each row of the table, a running in and out total. Those totals get rebuilt on every successful read, right after the table read's try/catch succeeds. A tick without a reading then leaves them untouched. Matching a row to the previous tick's list has to use both `IfIndex` and `IfDescr`. I check the same position first, since rows usually stay put, and fall back to a linear scan. This way a reordered table keeps each interface's counts, while a new index under an old name counts as a new interface starting at 0. An exporter can then start a fresh series for it. I use a separate helper rather than `Moved`. For a tracked interface, an earlier reading of 0 is a real value, so a counter moving up from 0 must count. The first sighting already records a baseline with a total of 0. A falling counter adds nothing, and storing the new raw values means counting continues from there. A counter that wraps through 2^32 should count only what it moved, which I expect the existing `Difference` to provide. Each reading also records whether it falls inside the rows examined and has an index above 1, which tells the consumer whether it belongs to "All". The totals themselves cover every row, not just the examined ones.

For the publication signal, I add an optional callback that `Tick` invokes right after `PublishResults`, under the same condition. The header needs the reading type, the stored vectors, the callback member and an accessor. The exporter and the window and headless entry points then consume them, and those still need a look.

The test should pin several things. The first bare tick yields no interfaces. Loopback is present but excluded from "All". A counter that moves from 0 counts from 0. A wrap from near 2^32 counts only what it moved, and a reset contributes nothing. Totals survive a reordering of rows. A new index under an old name resets to 0. The callback fires once per publication.